Two GUI tests check that something happens "only once" by sleeping a fixed time and then counting. These are the filter test after typing and the quick-selection report test. The sleeps slow the suite, and they do not really prove that nothing is still pending. The tests should instead confirm directly that no further run is scheduled.

Today filterRunsOnceAfterTypingAndResetRestoresEverything waits 600 ms after the filtered root text appears and only then checks that rootChangeCount() is 1. quickSelectionChangesAreReportedOnce waits 300 ms after the first report before checking the count. Both assume that a second run would land inside that window. That is a guess about the timer interval, and it costs time on every run. The real claim is "ran once, and nothing is queued to run again." The window's filterTimer and selectionTimer are what would fire again, so asking whether each is still active states that claim exactly and needs no sleep.

To reach the timers from a test, HVManager gives each of its three timers an object name: "filterTimer", "selectionTimer" and "changeCheckTimer". The test helper's child<T>(name) then finds them, and I document those names in the helper's header comment. The tests keep checking that the count is 1, then assert !isActive() on the relevant timer. This probably relies on the timers being single-shot or stopped after firing, which I should confirm in HVManager.